The shared platform contract tests leave several Windows behaviours unchecked, so the simulated machine can drift from real Windows without any test noticing. Lookups with wildcards in the last path component, lookups of a bare drive root, and the Windows extension rules ("ab.*" matching a dotless name, "*." matching only dotless names) are not covered. A drive letter that is not mapped should report "not ready" and refuse every operation. Read-only and hidden files should refuse to be overwritten or deleted, and a folder should refuse file deletion. These cases decide whether install scripts behave as they would on a real machine.

The contract suite is a parameterised fixture, so each test here probably runs against every implementation it is instantiated with. Today the lookup test covers missing entries, a missing folder, a hidden entry and a path on another drive, all with plain names. The listing test covers case-insensitive matching, "?" and a couple of "*" patterns. Nothing checks what happens on a drive letter with no volume behind it, and nothing checks file attributes. A script written against this fake could pass while it overwrites a read-only my.ini or reads from an absent drive. On real Windows that same script would fail.

For lookups, I want a wildcard in the final component to resolve to the entry's own stored name. "C:\MYSQL\bin\*.EXE" should give "WinMySQLAdmin.exe" and "Scr*" should give "Scripts". A hidden entry must stay invisible even when a wildcard would match it, so ".secr*" gives nothing. A bare "C:\" should give back "C:\" rather than an empty string, since a root has no name of its own. For listings, the tricky parts are the extension rules. "ab.*" must match the dotless "ab", because a missing dot counts as an empty extension. "*." must match only the dotless names ab, fr_ and xfr_. "T1.*" must keep to the two T1 files and not pick up t2.fr_.

For an unmapped drive, I follow what Windows reports for a drive letter with no volume: LookupEntry on "Q:\" returns ERROR_NOT_READY and leaves the output string untouched. Listing, creating a folder, writing a file and copying onto Q: must all fail and must not disturb the caller's output. I only assert "not success" for these, because the exact code on real Windows can vary by operation. GetLogicalDrives must still list only C:\. This means the fake now reports ERROR_NOT_READY (21) for a source on an absent drive too. So the script-recording test's expected line for CopyFileA from D: changes from 3 to 21. Any other tests that pin ERROR_PATH_NOT_FOUND for a foreign drive still need a look.

For attributes, I set up a read-only my.ini and a hidden file at the root of C:, using the machine's PutFile, MakeReadOnly and PutHiddenFile helpers. The fake needs these helpers if it lacks any of them. WriteTextFile must return ERROR_ACCESS_DENIED for both files, and DeleteFileA must do the same for the read-only one. Reading both files afterwards must still give "old", which pins that a refused write changes nothing. DeleteFileA on C:\WINDOWS must also be ACCESS_DENIED, because a folder is not a file. A missing-file code there would be wrong.

The registry side gets a matching contract test alongside these. Creating a key below an open handle must be reachable by its full path. Opening under HKEY_CURRENT_USER must give ERROR_INVALID_HANDLE and zero the output handle, and creating under a null handle must give ERROR_INVALID_HANDLE too. The fake's registry probably has to learn relative opens and root rejection to satisfy it.